The face tests read badly and repeat themselves. Each face's test file builds its frames through a helper whose scale sits in the middle of the arguments, and whose context helper takes a hairline, a bare reduced-luminance flag and a long sizing enum all by position. So "settled(Theme::night, 0, true)" says nothing about a dimmed frame. Each file also repeats a per-face check of the face's static identity. I want the face tests to share one fixture with calls that say what they mean, and to check every face's statics in one place. New faces should then come with short, readable tests.

Right now the Quorlet tests draw a frame with a Drawn helper that takes the face, the canvas size, a scale factor, the date and the context, in that order. Three of the five calls pass 1 for the scale. Only the 12:00:15 second-hand probes and the reduced-luminance test render at 2. Contexts come from settled(theme, hairline, reducedLuminance, sizing). The fixed-points geometry case has to spell out settled(Theme::day, 0, false, FaceContext::Sizing::fixedPoints) just to reach the last argument. A dimmed frame is settled(Theme::night, 0, true), where the zero and the true mean nothing without the signature beside them.

The Velmarch tests already use a Picture type, but they carry their own copy of the UTC environment and their own kFixed and kProportional constants. So the project has two ways of drawing a face and duplicated setup. I plan to move all face tests onto one shared fixture header. Velmarch then drops its local environment and constants and switches from utc(...) to the same at(...) the others use. Each face file can change at its own pace, but the fixture has to provide everything these files now define locally.

For the argument order, I put the date right after the size and make the scale a trailing argument, which probably defaults to 1. Single-scale frames then read as Picture(face, size, at(...), context), and the few 2x frames add a final 2. For contexts, sizing becomes the second argument of settled, with the hairline after it, so settled(Theme::day, kFixed) and settled(Theme::day, kProportional, 2) both read plainly. Reduced luminance gets its own helper, dimmed(theme), and loses its place as a positional bool. I could have kept the old signature and added named wrappers around it. That would leave two spellings in use, and the old one would keep turning up in new tests, so I'd rather change every call site now.

The geometry table must not change meaning. The fixed-points row keeps 320, 1, 9, 88, 7, 124.8, 2, 134.4, 32, 24, 28, 146. The hairline row keeps 0.5, 4.5, 88, 3.5, 124.8, 2, 134.4, 32, 12, 14, 153, and its comment still says the hairline widens only the second hand. Only the context expression on each row changes. In the probe tests, the ones at scale 2 keep scale 2 as the trailing argument, so the pixel positions they probe stay valid. In the dimmed test I'll rename the local to dim so it doesn't shadow the helper.

The per-face ConformsAsAFace tests, and Velmarch's Statics test, check clockID, displayName, cadence and fitsTheWrist. I'm removing them from Quorlet, Pallowin and Velmarch. Their place is probably one shared test over all faces, which I still need to check exists or write alongside this. Otherwise coverage is lost silently. Pallowin's test also checked that its red equals Accent::red(). That check isn't about the statics, so it stays as its own small test. Tarrowby, Pallowin and any other face tests need the same signature changes, or they won't compile against the new fixture.

What the tests should pin down stays the same as before. That means the geometry values per size and context, the hands pointing where the time says, no second hand in a dimmed frame with the minute hand still there, and the theme and fade colours at the corner and the hub. The helper change should alter no expected value. If an expectation moves, I've mis-mapped an argument, most likely a scale that became 1 by default where it used to be 2.